The emulator can save still screenshots but has no way to capture a moving clip of the display. Users want a menu command that starts and stops recording the screen to an animated GIF, so they can show gameplay without outside capture tools.

The main menu file builds its actions from a row table in TMainMenu::BuildActions. The screenshot submenu comes from ScreenshotItems, which today lists screenshot, screenshotas and copyscreenshot, then the numbered size items and screenshotfolder. Recording the screen belongs with those items, so I put a "recordscreen" entry after copyscreenshot. Its row goes in the table next to rewind and undoload. It gets no shortcut and TCheck::OnOff, so the check mark shows whether a clip is being taken. The action calls a new RecordScreen target in TMenuTargets. The main form fills that target by toggling its screen recorder and then setting the check from Recording(), so the mark matches the real state even if starting fails.

The rest lives elsewhere: the recorder itself, the clip mark, and numbered names that now take an ending so GIFs are named like PNGs. The header's list of action names also gains "recordscreen". A test should check that Action("recordscreen") exists, is checkable, and appears in the screenshot submenu before the size items.